Several sources, this one included, do not match the project's clang-format style, so running the formatter rewrites them and leaves noise in unrelated changes. The files should read exactly as the formatter would leave them, so that a formatting check stays clean and later changes show only real edits. Behaviour must not change.

This file builds zeroed stat buffers with `struct stat info {};` in `isFile` and `entryExists`. It also has a misaligned continuation of the ternary in `isFile`, a `settle` template whose header is split over two lines, and a lambda in `FilePathStripPath` wrapped differently from how the formatter lays it out. The formatter probably reads `struct stat info {}` as the start of a struct definition and puts its braces on new lines, which mangles the declaration. I will write these as `struct stat info = {};`. For an aggregate like `stat`, that value-initializes to all zeroes just as the braces alone do, and it leaves the formatter nothing to misread.

The rest is whatever the formatter produces: the ternary's `:` aligned under its `?`, `template <class Done, class Step> void settle(...)` on one line, and the lambda passed to `trapFatal` kept on a single continuation line. The same `= {}` spelling is needed wherever `struct stat` appears, in `statOf`, `fileAttributes` and `associatedProgram`. The deleter structs also take the brace-on-its-own-line style. Nothing here changes logic. The proof will be that the formatter reports no differences on these files and the existing file and association tests pass unchanged.